ObsLoadFile, like the other load functions, opens whatever path it is given with a plain stream. A FIFO with no writer makes it hang. A directory or a device gets read as if it were an observation file. A read error can also slip past until after the loop. Loading should refuse anything that is not a regular file at once, and it should report a read failure as soon as it happens.

Today ObsLoadFile opens the path with open_input into a std::ifstream and reads 81-byte-bounded lines with read_line, which returns Line, End or TooLong. A read failure shows up only through in.bad() after the loop has ended, so the stream's failure looks like an end of file while the loop is running. The open itself is a blocking open of any path, so a FIFO without a writer blocks the caller. Rather than add stat checks to every loader, I am replacing open_input and read_line in the shared helpers with an InputFile class. It opens non-blocking, rejects anything that fstat says is not a regular file, and reports a read error as LineRead::Failed with the last error already set.

In this file that means constructing InputFile, returning 1 when is_open() is false, and returning 1 on Failed before line_number is incremented. The trailing in.bad() check goes, and so does the fstream include. The rest of the loop stays as it is: the TooLong message about 80 columns and the parse errors are unchanged. The sensor and time-constant loaders change the same way. Tests should check that a FIFO and a directory fail promptly with the "not a regular file" error, and that normal card files still load.